In the wqrepos shell tool, the preferences-directory lookup and the info printout each repeat the same setup. Each initializes the module, silences the "app" logger, then builds and refreshes a Config. These copies can drift apart. The tool should do this setup in one shared place so every subcommand gets a config prepared the same way.

Today PreferencesDirectory and PrintInfo each call WQRepos::Initialize themselves. Each then sets the "app" log4cxx logger to Level::getOff, constructs a WQRepos::Config and calls Refresh. Both need a Config because it answers directories that the module's entry points don't hand out. Both silence the logger because that Config reads the same ConfigClient.xml and would repeat the settings report that Initialize already printed to standard error. I'll move that sequence into one function in the shared wqtool namespace, next to Narrow, which returns the refreshed Config by value. Its declaration goes in the shared header, which then needs WQRepos/Config.h.

The order matters: Initialize must run before the logger is turned off, so its report still appears once. Both callers can then drop their log4cxx/logger.h include. This file gains EntryPoints.h for Initialize. A test should check that the settings report appears exactly once, and that PrefsDir and the other directory kinds come back as before.